A page that nests its elements extremely deep is still handed to the HTML reader, which is costly and risky. Pages nested beyond a fixed depth should be refused: left out of the index, with a message naming the file. Pages up to that depth should still be read as before.

Right now `html_text` returns nothing and always runs gumbo over whatever it gets. The existing test only checks that 100000 `<span>`s produce the line "deep", so any depth counts as good input. I want a cheap depth count to run first, using `html_nesting` and `parses_in_bounds` against `kMaxHtmlDepth`. Past the limit, `html_text` returns false and leaves the title and lines cleared. That means its signature changes to return bool. `read_page` then takes an optional `too_deep` out-parameter, and `read_page_file` turns a refusal into `PageProblem::too_deep`, gives it a message naming the file, and empties the Document. Rejecting before parsing is better than capping the walk afterwards, because the parse itself is the part that costs.

The test should cover both sides of the boundary: one depth a little under the limit, one just past it, and one far past it. It checks the returned flag against `depth <= kMaxHtmlDepth`, and it checks that the lines are either exactly {"deep"} or empty. That pins down that a refusal leaves nothing half-filled.